On Windows, renaming a finished file over an existing one fails outright when another process briefly holds the destination open. A virus scanner, an indexer, or a test run checking the file can all do this. The result is an "access denied" or "sharing violation" error and a failed write, even though the lock would clear moments later. Directory::rename should ride out such short-lived locks and still report the real reason when it finally gives up.

Right now Directory::rename on Windows clears a read-only attribute on the target and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it restores the attribute and reports last_reason(). A single attempt is fragile. Windows refuses to replace a file that another process has open without delete sharing, and scanners open freshly written files routinely. So the failure is transient, and a short bounded retry is the natural fix.

I'll compute the source path once and loop up to 21 attempts (0 through 20), sleeping 50 ms after each failed try. That is roughly a second. I'll retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION; anything else, such as a missing source or a bad path, breaks out immediately so real errors aren't slowed down. Because Sleep and later calls may overwrite the thread's last error, I'll capture GetLastError() right after each failure. I'll then report it through win32_reason(code) instead of reading last_reason() afterwards; that helper probably needs adding or checking alongside last_reason. The read-only handling stays around the whole loop: it's cleared once before, re-set on success, and restored on final failure. A test could hold the target open from another handle, release it partway through, and expect the rename to succeed. A second test could keep it held and expect the sharing/access error text.